The page-loading benchmarks only measure two sizes, 10,000 and 100,000 pages. That is too coarse to show how load time scales with document size. In particular, it cannot show where the working set stops fitting in the processor's cache. I want both page-loading benchmarks, the plain one and the object-stream variant, to also cover 30,000 and 300,000 pages. Each generated document should still be built only once per size, so generation time does not dominate the run. The results should make the scaling behaviour visible.

Today BM_LoadPages and BM_LoadPagesInObjectStreams each keep a static two-slot string cache. The slot is picked by whether pages is at least 100000. That works only because exactly two arguments are registered. If I add 30,000 and 300,000 as new arguments, the 30,000 run would reuse the 10,000 document and 300,000 would reuse the 100,000 one. The benchmark would then report the wrong page count against the wrong file size, and it would do so silently.

So I want one cache keyed by the actual size and the object-stream choice. I'll use a function-local static std::map from a (pages, objstm) pair to the generated string. It builds the document on first request and returns a reference afterwards. Both benchmarks can share it, which removes the duplicated caching code. A fixed array sized for four arguments would break again the next time someone adds a size, so the map is the better choice. References into a std::map stay valid when other entries are inserted, so handing one to run_load is fine. Memory grows to hold every size at once. The 300,000-page documents are probably the largest, so that is worth a glance, but it is a benchmark binary.

The new headers are <map> and <utility> for std::pair. I'll register Arg(30000) and Arg(300000) on both benchmarks. I'll also add a comment stating the expectation that motivates the extra sizes: 10,000 pages fit the second-level cache, and from 30,000 on the time grows in proportion to size. The check afterwards is that each argument reports its own MB counter and page count, so no run picks up another size's document.